The project graph cannot follow or keep time on its own. Callers must build each machine themselves before handing it over, and the tempo is a plain bpm and sample-rate pair set from outside. When the Master's tempo parameter changes, neither the project nor the machines hear about it. There is no song position and no way to stop every machine at once. The project should create machines by registry name, take its timing from the engine, and pick up the Master's tempo each chunk. Unusable values (zero, negative, NaN) must be refused. It should also keep a song clock that stops the song, and every machine's voices, when the clock says so. New connections should know the sample rate.

Today `Project::CreateNode` takes a ready `std::unique_ptr<Machine>`, builds a `Node` from the name and machine, and calls `SetUp(storedState, sampleRate_, bpm_)`. The project's timing is two loose doubles that only change through `SetTempo`. Nothing reads the Master's tempo parameter back, and nothing tracks where the song is. Connections are built from the source id alone, so any time-dependent behaviour in a connection has no sample rate to work with. The net effect is that tempo is whatever someone last pushed in, and the work cycle has no song clock at all.

I want the project to own the timing. That means a tempo record and a song transport as members, which replace `bpm_` and `sampleRate_`. Machine creation also moves inward. The `Node` now makes its own machine in `SetUp` from a name, a `MachineCreator` and the tempo record. So the project holds a creator and passes it down, and `CreateNode` shrinks to name, stored state and id. Stored state now comes before id, since callers pass state far more often than an explicit id. Every caller of the old argument order probably needs a look.

I take a `std::function` creator as the primary constructor rather than a `MachineFactory` reference. That way tests can define their own machines without touching the real registry. A second constructor wraps a factory in a lambda that captures it by reference. That capture is why the header must say the factory outlives the project.

For the work cycle I add `UpdateTempo`, run once per chunk after rendering. It reads group 3, track 0, parameter 0 of the Master with `ReadParameter`. A missing Master returns false. A value equal to the current bpm, not greater than zero, or not finite is also left alone. I write the check as `!(bpm > 0.0)` so that NaN fails it as well, and add `isfinite` to catch infinity. An accepted value goes into the project's record and into the global tempo copy, and every node hears it through `SendTempo`.

The transport gets thin wrappers that pass `beatsPerSample` from the record. `ChunkEnd` exposes where the chunk will end. `AdvancePosition` calls `Stop` when the transport reports the song has finished. `Stop` marks the transport stopped and sends `kMsgStop` to every node.

Connections now receive the project's sample rate when made, in both `ConnectMachines` and the implicit creation in `ConnectChannels`. After placing a connection I hand the placed slot to `to->ConnectionAdded`, so the destination node can prepare for the new input. The header comment on locking has to change too. Tempo updates and position advances run in the work cycle under the project lock, not on the GUI thread.

The test fixtures have to move to the new style. The Master tests build a `MachineFactory` from the builtins and pass it to the project. The graph fixture defines named test machines in its own factory and creates them by name.

Tests should pin down several things. Setting the Master's tempo parameter to a new positive value should be taken exactly once, and the project's bpm should show it. Zero, a negative value and NaN should each leave the tempo unchanged and return false. With no Master, `UpdateTempo` should return false. Advancing past the song's end should deliver a stop to every machine. Creating a node under an unknown name should return -1 and keep nothing.